Link resolution mangles real file names: it deletes every space, quote and apostrophe anywhere in a link ("a b.htm" becomes "ab.htm", "it's.gif" loses its apostrophe) and cuts unknown schemes short. Links should resolve as a browser would. The script-link tests must match the new trimming.

Today `cleanUp` strips every apostrophe, quote and space, then every ");", wherever they sit. That ruins names that legitimately contain them. `embeddedAddress` also assumes any unrecognised scheme is four letters long, so "webcal://" gets truncated. I want only the spaces, quotes and apostrophes at the two ends of the found text dropped, and inner spaces sent as %20. Trailing ");" pieces should be chopped off repeatedly along with any quotes or spaces between them. For an unknown scheme, I want to walk back over scheme characters and then start at the first letter.

Since `resolveUrl` now unwraps its input before it checks for "javascript:", script links are trimmed too. An unclosed call such as "javascript:window.open('a.htm'" probably still cannot be resolved and comes back as given. It now loses its trailing apostrophe while the inner one stays, so this expectation changes. The nested-call case has nothing around it to trim, so its expectation stays the same. The tests should pin down both cases.